Three places in the code each carry their own loop for writing a whole buffer to a file descriptor. They differ in small ways. Two of them return only a bare true or false and lose the system's error text. Their handling of a zero-byte write also differs. I want a single shared routine that writes everything, reports the system's reason on failure, and behaves the same for every caller.

Today there are three separate loops. One file has `write_all(fd, data)` returning bool. The state database has `write_all_at`, which uses `pwrite` on unsigned char pointers. `UploadSource::write_all` returns an expected with a message. All three retry on EINTR. The two bool versions treat `n <= 0` as failure and drop errno. The upload loop checks only `n < 0`, so a write that returns 0 would probably keep it looping. I'll put one function next to `open_private_file` in the paths module. It takes a `string_view` and an optional `off_t`: when an offset is given it uses `pwrite` and advances the offset, otherwise it uses `write`. It returns `strerror(errno)`, and for a write that returns 0 it reports EIO. I'm choosing an optional offset over two functions because the retry logic is the same in both cases.

The callers need updating. The state database's `append` builds its entry as a char array so it can pass a `string_view`. `UploadSource::write_all` wraps the shared error text in its own message. The bool caller in the report code probably just checks for success. The header needs `<string_view>` and `<sys/types.h>`. Tests should cover writes at an offset that leave the file position where it was, plain writes, and that a failure on a bad descriptor returns error text.